When FlightGear sends a property value that isn't a usable number, the panel is fed garbage. A word, "nan", "inf", or a number too large for a double becomes 0, which the panel then shows as a real reading. A huge scale or offset in a mapping can also turn an ordinary value into infinity. I want the mapping file to reject numbers too large or too small to be sensible. A property text that gives no finite host value should leave its variables as they were, with a single warning, instead of appearing as 0.

Right now `HostValue` returns a double and cannot refuse anything. "true" gives 1, while "false" and any text that `IsNumber` rejects give 0. The result is then computed as `value * rule.scale + rule.offset` with no check on the magnitude. So "nan", "12abc" or "1e400" all silently become 0. In `Number`, a mapping accepts any value `ParseReal` accepts. A scale of 1e308 paired with a property of 2 therefore overflows to infinity, and a scale of 1e-300 is close enough to zero that reading values back probably blows up in `PropertyText`.

I'll change `HostValue` to return bool and write into an out-parameter only on success. It accepts "true", "false" and the empty text (the empty text still maps to 0, since that is how a missing property arrives). Any other text must pass `IsNumber`, and the converted result must pass `std::isfinite`. Otherwise it returns false and leaves the output untouched. In the mapping parser, `Number` will require `fabs(value) <= 1e9`, written as a negated `<=` so that a NaN fails too. A scale must also be at least 1e-9 away from 0, which makes the inverse 1/scale stay bounded as well. I'm bounding the inputs instead of only checking results because it keeps every rule's arithmetic finite for any value a host variable can hold. The `isfinite` check still catches a wild property text such as 1e300 multiplied by a scale of 1e9.

The caller, `FlightGearSimulator::TakeValue`, has to check every rule for a property before it touches `values_` or the table. If any rule refuses, it warns once through a new `said_values_` set and returns, so that the next step doesn't build on the bad text. Values it accepts get clamped to the variable's range. The header comment needs updating. Tests should cover the new parse errors, the refused texts (nan, -nan, inf, 1e400, 12abc, plus 1e300 under a scale of 1e9), and the values that are accepted.